When the renewer installs a full nodelist update, it copies the list in without checking the CRC its header states. A list that is still arriving or is damaged can therefore replace a good instance. A full list should be installed only when it passes the same CRC check the checker applies, and a refusal should be logged with its reason.

This header gives two building blocks: reading a header's checksum, and crc_of_rest, which computes the CRC from the current position of the fd. Each caller has to chain them itself. The checker does this already, while the full-update path in the renewer copies the list without any check. I want a single call that starts from offset 0 and runs the checker's whole procedure. I'm adding check_list_crc, which returns a small struct with readFailed, hasCrc, expected and computed, plus a passes() predicate. That lets the renewer give the copy step a validator and write the real reason into its log ("cannot be read back" versus "expected != computed"). A plain bool would not carry enough to do that.

There are edge cases. If the seek fails, or a read fails part way, passes() must be false. A list whose header states no CRC still passes, matching how the checker reads it, where the lack of a CRC is its own separate result and not a mismatch. Tests should cover four cases: a matching CRC, a mismatch, no CRC, and a read failure. They should also confirm that check_list_crc rewinds on its own, even when the fd was left mid-file.